When a script command gives an integer outside its allowed range, the tool replies only "Please enter an integer between X and Y." The message never says which field is wrong. That hurts with commands that take several integers. Add Channel takes three PIDs that share the same 0..PidLimit range, so the user cannot tell which argument failed. The dialogs should name the offending field on a second line, using the label the dialog shows, such as "Video PID". Script commands should report the same field on one line. Both paths need to agree.

Today every integer argument in the script commands is checked through `args.integer(index, low, high, value)`, with bounds taken from loose constants such as `FrequencyLowMhz`/`FrequencyHighMhz`, `PidLow`/`PidHigh` and `ServiceIdLow`/`ServiceIdHigh`. Some calls also use literals: `0, 1` for CAS and lock, `1, FavoriteGroupCount` for the group number, and `0, SatelliteCapacity - 1` for the satellite. None of these calls knows what the field is called, so a failure can only produce the range text. The edit planner has the same problem. Its `outsideRange(value, low, high)` returns a bare `rangeMessage(low, high)`, and the satellite check in AddTransponder builds its message separately through `isValidSatellite`.

The cause is that a range is two numbers with no identity. To name the field, the name has to travel with the bounds. I will introduce a small value type holding low, high and the dialog label, and define one constant per field: Frequency, Symbol Rate, Polarity, the three PIDs, Service ID, Satellite, CAS, LOCK, Favourites and Group. The three PIDs get separate constants even though their bounds are identical, because the whole point is that each gets its own name.

I could instead pass a name string alongside the existing low/high pair at every call site. That duplicates the pairing everywhere and lets a label drift away from its bounds. A bundled constant keeps them together, and `args.integer` and `outsideRange` can both take it directly. The command file then reads as "this argument is a VideoPidRange" and stops spelling out numbers.

CAS needs care. The Add Channel command accepts only Off/On, so it uses a 0..1 range. A stored CAS word can be any 16-bit value, so a separate 0xFFFF range keeps that distinction. Group numbers are 1-based in the script (`group - 1` when building `GroupName`), so GroupNumberRange must start at 1, not 0. The ServiceId bound stays one below `UnassignedServiceId`, since that value marks the slot the next Add Channel fills. Polarization in EditTransponder is still skipped when negative.

Other code has to follow. `AddChannel` will carry its channel fields as a nested aggregate instead of a flat list, so `addChannelCommand` builds it with an inner brace list. The planner will use `e.channel.name` and `e.channel.serviceId` and hand the PID and slot checks to a `channelAddRefusal` helper. The message side needs `fieldLine`, `twoLines` for the dialogs and `oneLine` for the command-line output. `FieldCheck` gains a field-name line, and `checkIntegerField` gets an overload that takes the range. Any remaining users of the removed constants will probably fail to compile, which helps me find them, but I still need to look for other places outside this file that hard-code the same bounds.

Tests should pin down a few behaviours. An out-of-range audio PID in an add-channel script must report "Audio PID" and not another field. The satellite argument must accept `SatelliteCapacity - 1` and reject `SatelliteCapacity`. Group 0 must be rejected and group `FavoriteGroupCount` accepted. A service ID equal to `UnassignedServiceId` must be refused. The one-line form must join the range text and the field line with a space, for example "Please enter an integer between 0 and 64. Field: Satellite". CAS 2 must be refused by the command.